Two things need fixing in table writing. First, when `createTable` fails, the caller cannot tell whether the request was turned down up front or whether creation was tried and failed partway. Examples of an up-front refusal are an Access target, or an Excel sheet with more than 256 columns. Callers need that distinction so they can report the failure correctly and clean up. Second, the table code keeps its own copy of the temp-file-then-rename save logic. It should use the project's shared atomic write so that all file saves behave the same way.

Today `createTable` returns nullptr in several situations and sets only an error string. Some of these are checks made before any work: an Access file, and an Excel sheet over the 256-column limit. Others come later, once it starts gathering sheets and touching the filesystem. A caller cannot tell the two apart. I'll add an optional `bool *refused` out-parameter. It is set to true on entry and cleared to false once the early validation passes. Every early return therefore reports a refusal, and any failure after that point reports a real attempt. Because it is a nullable pointer, callers that don't care can pass nothing. I still need to check the declaration in Tables.h. Giving it a default of nullptr keeps the existing call sites compiling, but I should review them in case some want to use the new flag.

`saveFile` currently opens an ofstream on `file + ".tmp~"`, writes, closes, and renames. On each failure it reports "Cannot write the file ...", removing the temp file whenever the failure comes after the file was opened. This duplicates what `writeFileAtomically` in core/TextIO.h already does. I'll delegate to that function and drop the `<fstream>` include. One thing to confirm is that the shared helper's error text and temp-file cleanup meet what callers expect. A save into a missing folder should still leave no half-written file behind.

Tests should cover these cases. An Access target and an oversized Excel column count should report refused as true. A valid request should leave it false, including when a later step fails. Passing a null `refused` must be harmless. A failed save should still leave no file behind.